When the joystick is unplugged and plugged back in while the program runs, its MFD stays blank or only partly works. Today the pages created at start-up are added only to the device found during Enumerate. A device that arrives later gets only the pages that have not been created yet, so writes to existing pages go to pages it does not have. The library forgets a device's pages when the device leaves, and the returning device comes with a new handle. A replugged device should get every page back, with the same names and flags as the first time, before further text is written to it.

Right now the MFD constructor adds page 0 with flags 1. addNextPage adds each later page with flags 0 when setString first reaches it, and a refused page is only reported. onDeviceChange runs on the library's threads and swaps the new handle into deviceHandle with a compare-exchange, but only when the current handle is null. Nothing else happens on arrival. After a replug, setString keeps writing to pages 0..lastPage on a handle that never had them, and only pages created later get added. The existing test even spells that out: it expects only not-yet-created pages after the device comes back.

I don't want the callback itself to call AddPage. It runs on a library thread while refreshMFDThread may be in the middle of setString, and the class has no lock by design. So the callback should only record the event. I'll add an atomic arrival counter and raise it only when the compare-exchange actually installs the handle. Because it is raised after the handle is stored, a reader that sees the new count also sees the handle. The MFD keeps an arrivalsServed copy. At the top of setString, after the bounds check, it compares the two, and if they differ it re-adds pages 0 through lastPage. To keep the name and flag rule (flags 1 for page 0 only) in one place, the constructor, addNextPage and the re-add loop should all share one addPage helper. The constructor sets arrivalsServed from the current count first, so the device seen during Enumerate isn't served twice.

Edge cases: the device may leave again between the count check and the re-adds. Then AddPage gets a null handle, fails and is reported, and the next arrival raises the count again, so nothing is lost. If the old device never really left, the re-add of page 0 is refused as already present, and that is only reported.

The header comment and the members need updating. The existing leave-and-return test should now expect pages 0 and 1 re-added before "back", plus the single reported AddPage error. A new test should have the virtual display replug a fresh handle on its own thread while this thread writes. Every call to the new handle must succeed, with PAGE00 (flags 1) and PAGE01 (flags 0) first and only SetString calls after them. That needs the virtual device to hand out distinct handles and record results.